In the music info editor, the text fields don't use the width the editor has. At some sizes and scales, a long title or a full date such as "2004-05-06" gets shortened even though there is plenty of empty room beside it. The fields should share whatever width the artwork and labels leave, so that a wider editor shows more of each value, at scale 1 and at scale 2.

Right now the editor sizes its fields in two places that don't agree. In the grid, each field is added with Qt::AlignLeft, so the layout never stretches it to fill its two columns. Then resizeEvent rebuilds the style sheet on every resize with a `fixed-width` computed as (width() - 400) / 2. That formula is unscaled and ignores the real size of the artwork and labels. At scale 2 it is plainly wrong. Even at scale 1 it can leave a field narrower than its cell, so CLineEdit elides text that would fit. Tuning the constant would only move the problem around.

I'll let the layout do the work instead. I drop the alignment so each field fills its cell, and I give column 2 a stretch so the field columns take the leftover space. The style sheet loses the width entirely and becomes constant. The existing check that compares it with styleSheet() before setting it then means it is applied only once, which avoids restyling every field on each resize. SetChangeMarks still runs on resize. A test should put the editor at 900 scaled pixels wide and repeat at scales 1.0 and 2.0. It sets a roughly forty-character title on OldName and a full date on OldYear, then grabs each field so the elision runs as drawn. It then checks that text() still equals the full string, and reports the field's width when it doesn't.